After an analysis, up to four "Print test report" windows open at once, one per channel, along with their flow diagram windows. They all carry the same title, so nobody can tell which channel a given window belongs to. The report header boxes also give no hint of what they hold once their sample text is cleared. A screen reader has no name to read for them, and Tab moves through them in an order that does not match the printed report. The windows should name their channel, and each header box should say what it is for.

Today ReportWindow builds its header boxes through HeaderLine, which takes only the initial text and an object name. The boxes start with sample text such as "Enter company name", and SelectAllOnFocus makes that easy to type over. Once a user clears a box, though, nothing is left to say what it was for. The comment box is a QPlainTextEdit and is set up separately, with the same gap. The window title stays "Print test report" for every channel. The flow diagram windows that SetFlowDiagrams fills also get no channel-specific title. With four reports open after a multi-channel analysis, the taskbar shows four identical entries.

For the header boxes I want one label per box, such as "Company name", "Device under test", "Operator", "Operating condition" and "Comment". That label serves as the placeholder, the tool tip and the accessible name. I will widen HeaderLine to take that label. I will also add a small helper that sets the tool tip and accessible name, because the comment box is not a QLineEdit and cannot go through HeaderLine. QPlainTextEdit has its own setPlaceholderText, so I call that directly for the comment. I keep the existing "Enter …" initial texts as they are. The Company_name test still compares the box's text with the stored company name, so I should not touch what fills the box.

Tab order currently follows widget creation. The comment is created before OperatingCond, so Tab visits the comment first. The printed report puts the operating condition before the comment. I will chain setTabOrder explicitly: company, device, operator, operating condition, comment. The summary report window gets the same labels and ordering in its own loop, so the two windows behave alike.

For the titles, I would rather not format "Channel n, frequency" by hand in each window. The shared formatter ChannelWindowTitle in ReportPlacement takes a caption, the measurement settings and a channel index. I call it in ShowReport with m_report.m_lngResultIndex, after m_report has been assigned from the incoming report, so the index belongs to the report being shown. In SetFlowDiagrams I title each of the three Flow(i) windows the same way. That relies on m_report already being set when SetFlowDiagrams runs, and I still need to check the call order. If the flow diagrams are drawn before ShowReport, they would carry a stale or default index.

Edge cases: the title only changes when a report is shown. A window that was constructed but never given a report keeps whatever title it was built with. The index comes from the report, not from the window's slot. That is probably the right source, but it is worth confirming that the two always agree.

The existing report window test expected the bare "Print test report". It now has to expect "Print test report - Channel 1, " followed by channel 1's Frequency_String() from the measurement settings. That pins down both the separator and the frequency part. I would also like a check that each header box reports the expected accessibleName and placeholder, and that Tab from OperatingCond lands on the comment box. Without those checks, a later reordering of the widget construction could silently undo the ordering.